The files pane in the main window is an empty placeholder, and the application's document host does nothing with the file library. Documents cannot see the categories or roots of the current user's library. A save cannot refresh the files list or select the saved file in it. A request to reopen a document in place is ignored. The pane should show the data folder's library, and documents should work with it: category lookups, list refreshes after saves or category edits, and reopening a file in place should all take effect. Before any library is loaded, the host should behave as it does today.

Today CAppDocumentHost returns null from Categories() and Roots(). RefreshFileList, RefreshCategoryUI and ReopenInPlace are empty bodies. That matched the main frame, which put a bare holder widget in the files dock. Now the dock is getting a real CFileViewControlBar, so the host has to reach into that pane. That lets documents read its category and root lists, and a save or rename can update what the user sees.

I give the host a plain pointer to the pane, set by the main frame through SetPane. The host does not own the pane, because the dock widget does. Every forwarded call is guarded by a HasLibrary check: there must be a pane, and its DataFolder must not be empty. Otherwise Categories() would hand out a category list belonging to no library, and refreshes would run on an empty pane. Without a library the host keeps returning null and doing nothing, as it does now. RefreshFileList refreshes the list and, when a path is given, selects that file through List()->SelectFile. RefreshCategoryUI only refreshes.

ReopenInPlace needs to close a document's window and open the path again. That is window work the host should not know about. I could have the host take a CMainFrame pointer. A std::function callback keeps the host free of the frame's header, and the frame wires it to CloseQuietly followed by OpenFile. With no callback set, the call stays a no-op.

Outside the host, the frame builds the pane, passes it in, and implements the FileListDocuments side: save-if-modified, close-without-saving, open, new document, and category change. It also gains a SetDataFolder that loads the library only when the folder differs from the one the pane already shows. The IsFileListDragging comment still says there is no list, and it returns false unconditionally; that probably needs a follow-up.

Tests should pin three things. With no pane, or a pane with no library, Categories() and Roots() return null and the refresh calls do nothing. Once a library is set, they return the pane's lists, and RefreshFileList with a path selects that file. ReopenInPlace invokes the installed callback with the same document and path, and is harmless when none is installed.